The rescue ladder should read a dulled copy only when the rescue actually made one, and as its final scan. Nothing pins this today, and the comment only explains the mono and unconditioned cases. A regression would silently substitute the recording for the missing copy.

In LadderScans, each rung of kLadder looks for a source of its kind. When none is found, the rung either falls back to source 0, the recording, or is skipped. The skip applies only to OtherChannel and DulledCopy rungs. So the logic already drops the dulled rung when no DulledCopy source exists, but the reason is folded into one long condition. The comment mentions only the unconditioned recording and the mono case. I want the rule to read plainly. I will name the condition copyOnly and extend the comment to say that a rescue which made no dull copy skips its rung. I prefer that to adding a separate branch for DulledCopy, because both kinds share the same rule. The source index computation and the rest of the loop stay as they are.

The important part is a test, since behaviour should not change. With sources for the recording, a ConditionedCopy and a DulledCopy, the last scan should be named "Adaptive, dulled". With only the plain recording, no scan name should contain "dulled". Together these pin both the ordering and the skip.